When a ROM is opened, only each species' gender ratio is taken from the base data table. The front picture size stored in each entry is ignored. We want that size available per species on the opened ROM too, so later code can lay out or read the species' front pictures.

Today openRom calls readGenderRatios, which reads the 251 base-data entries of 32 bytes. It checks that byte 0 of each entry matches the species number and keeps byte 13. If the read comes up short or any entry fails that check, it returns an empty optional. The picture size sits at byte 17 of the same entry. Reading it in a second pass would repeat the same table read and the same species check. It would also risk the two answers disagreeing about whether the table is real. So I'm replacing the reader with readBaseData, which fills both arrays in one pass and returns one optional BaseData.

In openRom, an error still goes through inContext. Rom gets a pictureSizes field, and both optionals are set only when the table passes. A test should cover three things. A valid table fills both arrays from bytes 13 and 17. A mismatched species byte or a short file leaves both empty. A failing read is still an error. Other callers of readGenderRatios probably exist and need a look.